Printing a cheque-book report does two jobs at once: it writes the PDF and, when the installation wants paper, sends it to the printer through the system print dialog. Because of that, books can come out on paper before the program records them as printed, and the caller cannot tell which books a report actually contains. An empty selection also produces a PDF page saying there are no records. Writing the file and printing it should become separate steps. The caller should learn which books were written, and an empty selection should write nothing.

Today `ImprimirReporte` reads the books the selection picks, renders them and, when the installation asks, also runs the print dialog and sends the output to a printer. It returns only a yes or no, with the reason in `error` on failure, plus `UltimoArchivo`. When no book is selected, the renderer still opens a page with "No hay registros para el reporte.", and the file name falls back to "0-0" for the first and last book.

The trouble is ordering. The module must mark books printed in a transaction, and that marking has to match the paper: exactly the books the report shows, and only once. With printing buried inside the writer, the sheet can leave the printer before the claim is made or after it fails, and the caller has only the range it asked for, not the books that were really found.

I don't want to add a "print now" flag or a callback into the writer. Either one keeps the dialog and the printer inside the writer, and the claim would still have to run in the middle of it. Instead I'm renaming the call to `EscribirReporte`, which only writes the PDF. It fills a `ReporteEscrito` holding the file and the book ids in book order. A separate static `AImpresora` reads the setting ReportesAImpresora = SI, so the caller can ask for the destination first, write outside any transaction, claim the listed books, and only then hand the file to the printer code. The new caller probably needs all of that, including a retry loop around writing.

For the edge cases: if the selection finds no book, the call returns true with an empty `archivo` and writes nothing, so the empty-page branch in the renderer goes away. `escrito` is reset at the start so that a failure never leaves stale contents, and the header promises that no file is left behind on failure. The Qt print includes leave the implementation. Separately, amounts now use a Spanish layout ("1.000,00").

Tests should check several things. A single-book detail report writes a "%PDF" file named after the range and lists that book. The page shows "Total: $ 1.000,00". The operator is told where the file was written. An empty selection yields success with no file.